The JSON reader copies every string it cannot hand back as a view of the input, and it keeps the whole input alive until parsing ends. Large documents therefore cost extra memory. Callers who own a mutable buffer want escaped strings decoded into the bytes they came from, with views that stay valid as long as the input. They also want to drop input that has already been read. In both cases error positions must still count lines and columns as the bytes were originally written.

Right now `position_of` walks `in_` from index 0 up to the requested index on every error, counting newlines to find the line and column. That only works if every earlier byte is still there and unchanged. Once a string is decoded over its own bytes, or the owner drops released bytes, counting from the start reads altered or freed memory. The fix is to remember one checkpoint: `mark_index_` together with its `Position` in `mark_`. Any index at or past the checkpoint is counted from there, starting at `mark_.line`, with the line start recovered as `mark_index_ - mark_.column`.

`mark` only moves forward. It calls `position_of` before updating the checkpoint, so the new position is computed while the bytes are still intact. The in-place string path checks the string first, so errors point into the bytes as written. It then marks the string's end before overwriting anything, since a valid string has no raw newline. `release_read` marks `pos_` and then hands `[released_, pos_)` to the callback. Tests should check that an error after an in-place string, such as a bad `boolean`, reports the same text as the copying path.